The command line of tarnis-repair is too rigid. It accepts each option only as one exact word, so "-qc", "-qj 4" and abbreviated long options such as "--qui" are rejected, and options that take no value accept nothing after "=". Repaired files can only be written next to their inputs, so an --output-dir option is wanted. Everything is printed in Japanese, whatever the user's locale. A file with a suspicious share of dropouts passes without remark. A long run on a terminal ends with no summary. Make it behave like a GNU program in each of these respects.

Today `parse` compares each argument with fixed spellings: "-h"/"--help", "-V"/"--version", "-q"/"--quiet" and "-c"/"--check". `-j` alone is special-cased, taking "-jN", "--jobs=N" or the next argument. Anything else is an unknown option. `Options` holds a bare `check` flag, which `run` turns into a `write` argument for `repairOne`. `repairOne` always describes failures with `Language::Japanese`, and the `Reporter` only keeps a byte total for its progress line. The cause is simply that every option is its own branch. Clustering and abbreviation cannot be added to that chain without the cases multiplying.

So I'll describe the options once, in a small table of short name, long name and whether a value is taken. Long options are looked up by exact name first, then by a non-empty prefix that exactly one option begins with. With today's names no two share a first letter, but the rule has to hold as options are added. An argument starting with "--" is split at the first '='. A valueless option given a value fails with `ValueNotTaken`. Otherwise the value comes after '=' or from the next argument, and is missing if neither exists. Any other dash argument is walked letter by letter as short options. An option that takes a value swallows the rest of the cluster, or the next argument, and ends the cluster. The effect of each option lives in one `take` lambda, so long and short forms cannot drift apart. `--version` still gives way to `--help` whichever comes first.

The `check` flag and the new output folder move into `RunOptions`, which is handed to `RunFiles`. The write flag therefore leaves the `repairOne`/`repairFile` signatures. `RunFiles` has to place outputs in that folder, and when outputs go elsewhere it must name inputs by their path in failures. `repairFile` probably needs to read the check-only setting from `files.options()`. The folder is checked only when a run is actually requested. It must exist and be a directory, because otherwise every output would fail one by one. A separator is appended if it lacks one, except after a Windows drive like "D:", where appending one would change which folder is meant.

Language becomes a parameter throughout. It goes into `runCommand`, `parse`, usage errors, `helpText`, `failureText`, `outputErrorText` and the new texts. The caller presumably picks it from the environment, and that still needs wiring where `runCommand` is called. `reportedName` gives way to the shared `oneLine`, which also escapes other control characters. `byteCount` moves into the texts so the summary can use it. That lets `<cstdio>` go, while `<filesystem>` comes in.

Each `Outcome` gains a warning and its dropout counts. A file is warned about when its dropouts, repaired plus left in the first row, are more than 1 % of its samples. That needs a sample count in `FileReport`. The warning is written to standard error in file order, even with --quiet. The `Reporter` folds every outcome into a `Summary` and prints it on close, but only when `terminal_` holds, meaning standard error is a terminal and --quiet is not set. Once an outcome's texts are written I reset it to an empty `Outcome`, so a long run does not keep every line in memory.

Tests should cover "-qc", "-j4", "-qj 4", "--jobs=4", "--jobs 4" and "--out=DIR". They should cover a trailing "-j" or "--jobs" with no value, "--check=x", an unknown letter inside a cluster, and arguments after "--". For the folder: a nonexistent path, a regular file, and a folder written with and without a trailing separator. One file at exactly 1 % dropouts should get no warning, and one just above should. The warning must still appear with --quiet. The summary must appear only on a terminal, with repaired, left and failed counts summed correctly.